The renderer now records draw calls and paints them later in horizontal bands on several threads. The party-spell benchmark still describes itself as "on one core" and times only the draw calls. That means it may be measuring the recording, not the painting. It also says nothing about how the game frame fares with one painting thread against several. I want the benchmark to time the real painting of each spell's heaviest frame and of the whole game frame, with one worker and with four. It should also report the undisturbed time and the processor time spent, so the frame budget can be checked in both configurations.

Right now TimeFrame does three things for each roster spell. It finds the heaviest frame through HeaviestFrame, which caches the result per spell and keeps each frame's best of three timed Animate runs. It then rebuilds the action, replays it to that frame, and times either s->Animate(frame) or b.Draw() between two Now() readings. The file header says all of this runs on one core, and it gives a 4 ms budget for a whole game frame. Register passes only the spell id.

The cause is the renderer's new deferred model. Draw calls are recorded and are painted only when something reads the screen or calls FinishDrawing. Under that model, timing Animate or Draw by itself measures little more than recording. The DoNotOptimize read of kit::FrameBuffer()[0] comes after the timer stops, so it would trigger the painting outside the timed section. So I call kit::FinishDrawing() inside both timed regions: the scan in HeaviestFrame and the benchmark loop. Without it, the heaviest frame the scan picks would be the one that records the most, not the one that paints the most.

To compare one worker with four, I add a second benchmark argument. Register gets ArgNames for action and workers and runs each id with 1 and 4. TimeFrame calls kit::SetRenderThreads(state.range(1)) before it scans. The header promises that the screen comes out the same whatever the thread count, so the spell's output should not depend on the worker setting.

HeaviestFrame caches per id, so the second run reuses the frame the first run found. The first run is whichever argument order Register produces, and that is workers = 1. That fits the sibling action benchmark, which explicitly caches by action so that both runs time the same frame. The cache is a static map keyed only by id, so this holds without extra work.

Wall time alone hides what the workers cost. I add two counters. best_ms records the quickest iteration, which is the one least disturbed by other work on a shared machine. cpu_ms records process CPU time per iteration, read with a new CpuNow using CLOCK_PROCESS_CPUTIME_ID, so it includes the workers' threads along with the game's. If cpu_ms with four workers rises well above cpu_ms with one, that shows parallel overhead, not speed. I could have used thread CPU time instead, but it would miss the workers entirely. Process CPU time also picks up any other threads in the process, which is fine in a headless benchmark. The manual iteration time stays wall time so it remains comparable with earlier numbers.

The budget line in the header needs to state both cases: 4 ms with four workers and 12 ms with one. I need std::min, so <algorithm> goes in. The action and primitive benchmarks get the same treatment, but those live in other files. I should still take a look at whether any other benchmark times draw calls without flushing them. When I check results, I want the chosen frame to be the same for both worker counts of a spell, and the one-worker and four-worker renders to agree pixel for pixel. That agreement is the renderer's promise and probably belongs in a renderer test, not here.